An energy system's change handlers are stored one per owner. An object that wants more than one handler, for example several registrations held by one owner, cannot get them. Worse, registering a second handler for an owner that already has one reports success while that handler is silently dropped and never called. Each owner should be able to register several handlers, each under a key it chooses, with a registration removing only its own. Registering the same owner and key twice should be refused rather than dropped quietly. Removing by owner alone should remove all of that owner's handlers.

Today AddChangeEventHandler scans m_lstChangeEventHandlers for a live entry with the same owner. If it finds one, it sets Success to true and returns, so the new handler is thrown away and the caller is told it worked. RemoveChangeEventHandler finds the first live entry for the owner, marks it removed and erases it at once when m_notifyDepth is 0, then stops. KvsEnergySystemChangeRegistration remembers the system, its life token and the owner, and reset removes by owner. So two registrations that share an owner cannot coexist. The second silently has no handler, and destroying either one tears down whatever that owner had.

The root issue is that the owner is the only identity a handler has. A handler itself, a std::function, cannot be compared, so I cannot tell "same handler again" from "another handler". Simply allowing several entries per owner is not enough, because a registration removing by owner would then take out its siblings. I will add a second pointer, a key the owner picks, and make the owner and key pair the identity. The existing forms stay and use the null key, so current callers still register one handler under that null key. A duplicate pair becomes a refusal with Success false. That changes behaviour for anyone who relied on the second add reporting success, and the callers of the owner-only add need a look for that. Silently reporting success for a dropped handler is the thing I want gone.

For removal I want two meanings. Removing by owner alone should remove every handler of that owner, since that is what an owner about to be destroyed needs. Removing by owner and key removes just that pair. I will put both behind one private removeHandlers(owner, key, anyKey). It marks every matching entry removed and then calls the existing compactHandlers when no notification is running. Marking first and compacting afterwards avoids erasing several elements inside a loop, and it keeps positions stable during a notification, as before. Marking an entry that is already marked is harmless. The duplicate check in the add path still skips removed entries, so an owner can remove and re-add the same key during a notification.

The registration class gains a constructor that takes a key, and the old constructor delegates to it with null. It stores m_key only when the add succeeded. So a refused duplicate leaves an empty registration whose destruction cannot remove the first handler. reset must call the keyed remove with m_key, not the owner-only form. Otherwise a registration would wipe its owner's other keys. This also means a null-key registration now removes only the null-key entry. The move constructor and move assignment must transfer and clear m_key alongside m_owner, and reset must clear it.

The header comment describing the handler rules has to be rewritten for keys, refusal and removal by owner. HandlerEntry needs a key field, and the new overloads and removeHandlers need declaring.

Tests should pin down several things. A second add with the same owner and null key reports false, and only the first handler runs. The same owner with a distinct key registers and is called. Removing one key leaves the owner's other handler running. Removing by owner alone silences all of its keys. Two registrations of one owner with different keys are independent: destroying one stops only its handler while the other keeps counting.